The test helper that builds the small demo database and its installation settings always uses the fixed password "b2b-pass". Tests that need a different database password, for example to check how a typed login password is remembered in the settings file, cannot use it. Existing tests must keep working as they do.

CreateTestInstallation hard-codes "b2b-pass" in two places. It passes it to EmbeddedServer::createDatabase as the password of login b2b, and it also writes it to InstallationValues::password, which then goes to WriteInstallation. The remembered-login code now stores the password enciphered rather than merely text-encoded. A test of that behaviour probably wants a password of its own choosing so it can check that neither the plain text nor its encoded form ends up in Ayarlar.ini.

I'll add a password parameter that defaults to "b2b-pass". Every current caller then compiles and behaves exactly as before. Both uses have to take the same value, or the program would hold settings that cannot open the database it points at. I prefer this to a second helper or to rewriting the installation afterwards, because either would duplicate the database setup. The leading comment still names b2b-pass, and that stays true as the default. A test should pin down that a non-default password both opens the database and reaches the installation settings.